The logger is about to talk to a shared archive server as well as the MQTT broker, and that connection also needs a password read from a file. Today the only password-file reader belongs to the MQTT publisher and its error message names MQTT. Both connections should read password files the same way.

ReadPasswordFile is declared in the MQTT publisher's header and defined beside ParseMqttAddress. It opens the file in binary mode and reads the first line. It fails only if the file cannot be opened, or if getline fails without reaching end of file, so an empty file gives an empty password. It drops one trailing '\r'. The failure text says "Cannot read the MQTT password file" followed by the path. I will move the function into common rather than copy it into the archive-server code, so both callers share these rules. The message probably needs wording that does not name MQTT, and it should still carry the path. Wakeup.h also needs to move from service/ to common/, because more than the service uses it. Every other file that includes it will need its include path updated.

The MQTT publisher header will include the new common header. Its own implementation no longer defines the function, and its callers should still compile unchanged. I need to check whether the fstream include in that file is still used. Tests for the shared reader should pin down five cases. The exact first line comes back, with later lines ignored. A CRLF line loses only its '\r'. An empty file and a file without a final newline both succeed. A missing file fails, and the message names the path.